When a host destroys its own window, and with it the plugin frame's X11 window, before closing the editor, deleting the frame must not fail, emit X errors, or leave the shared display open. This must hold whether or not the frame has already processed the destroy notification. Hosts really do close things in this order, so the teardown has to tolerate it.

In the test fixture, OpenFrame's destructor deletes the frame and then always calls closeHostWindow(parent). To model a host that destroys its window first, the test has to close the parent itself and zero it. The destructor then has to skip the second close, so it will only call closeHostWindow when parent is non-zero. In the test, I run both orderings in one loop. In the "not heard" case the frame is deleted while the DestroyNotify is still queued. In the "heard" case I settle first, then check that windowAlive is false and that platformWindow->openSurface() returns nullptr. A click at (290, 150) should then leave field->entry null, because nothing is there to press. After both passes sharedDisplay() must be nullptr, so the connection is released.

On the frame side, probably both the destroy handling and the destructor need a look. Once the window is known dead, the frame should drop its surface and stop dispatching input. It also must not call XDestroyWindow on an id that is already gone, and teardown should swallow or avoid the BadWindow that a stale id would trigger in the queued case. I check the frame's state rather than only "no crash" so the test pins down the quiet part too.